The external-call benchmark always loops a fixed two million calls per run, over several runs, and there is no way to change that count without editing the source and rebuilding. That is too long for running it under a profiler, where a much shorter run is enough and a long one makes the profile slow and bulky. I want the call count to be settable from the command line, with the current count still the default when nothing is given. The printed summary and the check that both loops agree should follow whatever count was actually used.

Right now the benchmark uses a single constant, kCalls, set to 2000000, for everything. `loop` builds the script text for both the external_call loop and the lengthdir_x loop from it. The agreement check allows a tolerance of 1e-4 times kCalls. The printf reports it as the number of calls. `main` takes no arguments, so the only way to shrink a run for profiling is to edit the source and rebuild.

I'll change `main` to take argc and argv and read an optional first argument as the call count. When it is missing, the count falls back to the old value, which I'm keeping under the name kDefaultCalls. I'll add a usage line to the header comment so the option is discoverable. I'm not making the count a global that gets assigned at startup. Instead I'll pass it to `loop` as a parameter, so the script text, the tolerance and the printed count all come from one local value. I'm also leaving kRuns fixed, since the median-of-ratios logic depends on it and a profiler run doesn't need fewer repeats.

The main edge case is bad input. I'll use std::atoi, so non-numeric text gives 0. Wrapping it in std::max(1, …) means zero or a negative number never produces an empty loop or a zero tolerance that would make the agreement check fail spuriously. Out-of-range values behave however atoi handles them. That is acceptable for a developer tool, but it is worth knowing. Using atoi means pulling in cstdlib.

The tolerance has to scale with the real count, because the sums add one per-call rounding slack for each call. If it stayed tied to the default, a small run would get a very loose check. Beyond that, the agreement shows in the printed line and in the exit status, which is nonzero when the sums differ. A quick manual check should cover it. Running with no argument should behave exactly as before. Running with a small count like 1000 should print that count and still exit zero. Running with "0" or junk should run one call rather than crash or report a mismatch.